Some report output loses data at realistic field lengths. A 20-character part number, especially one with wide letters, a 15-character location, a 30-character area, a 50-character description with no blanks, or a 255-character memo can come out clipped. It can also be shrunk to fit until it is too small to read. Large counts, packages and quantities can lose digits, so a package of 1,000 reads "1,00". Every report that prints these values should show them in full, and no list, label or card text should drop below a legible size. Staff reorder and locate parts from these pages, so a value that is cut off or unreadable is wrong data.

The report tests already have a check that runs every report but the Parts Loan and GraphUsage ones and looks for each word of a description in the exported text. That check only covers short, blank-separated words. Nothing exercises values at their full typed length, and nothing checks that the printed PDF shows such values whole. I want two tests that fill the database with values at the limits of each field and then read every report back from the PDF.

The renderer side is being reworked at the same time. Text is to be measured and broken into lines at 720 dpi, the PDF's resolution, so the page model knows where each line prints, and bands taller than a page are to print in parts. Probably the clipping came from measuring in one place and breaking lines in another. That only shows up in the real output, so the tests must read the PDF. I will export each report, run pdftotext with -raw, and strip all whitespace from both the extracted text and each expected value. A value that wraps gains line ends and loses blanks, so only that comparison is fair across wrapping. The description of 50 letters without a blank has to break inside the word, and stripping still lets it match.

The shared work goes into a helper, printWhole. It loads each file from everyFileName and restricts the PartsUsageBy and UsedBy reports to record 1 with a selection formula. It walks every Text and Barcode item on every page and records, per report name, which of the given values appear. For a Text item whose fontScale is not 1, it also checks that the font's point size times that scale is at least a legible floor. I set that floor at 5.9 points. Barcodes are left out of the size check, since their caption is not a shrunk text. The picture insertion already written inline in the description test becomes addPicture(f, record), and that test calls it too.

One caveat matters here. QVERIFY inside a void helper returns only from the helper. After printWhole, each test must check QTest::currentTestFailed and return before drawing conclusions from a partial map. pdftotext also becomes a test dependency, and I give it a 60-second wait.

The first test uses three part numbers of 20 characters: one mixed, one with wide W and M letters, and one of twenty zeros. It adds the location, the area, the description and a memo cut to exactly 255 characters, and asserts the lengths of the wide part number, the location, the area and the description so the data cannot quietly drift. One part is tagged and on back order with every vendor, and a second copy is merely needed, so the order, back-order, tagged and needed reports all have rows. It then requires every report except the Parts Loan agreement and the GraphUsage bar graphs to print at least one part number. The count is 60 reports, which pins down both coverage and the exceptions.

The second test passes a legible floor of 0, so it checks only wholeness. It uses six- and seven-digit numbers formatted with thousands separators: 123,456 in stock, 234,567 minimum, packages of 1,000,000, minimum buys of 345,678, 45,678 on order and in usage, and 56,789 back ordered. It then names the reports that must carry each one, such as InventoryValue, the order forms, Preferred, Prices, PartsNeeded, BackOrders, CurrentlyTagged, Parts Usage, Complete, LocationBookA4, PhysicalNumber and Filter. Those lists ensure each column made for a number is actually reached.